Several test suites have accumulated cases that overlap with other tests or pin behaviour nobody relies on, which makes them slower and noisier to maintain. In the communications log tests, the line-hook ordering case is one of them. Trim it so the suite covers only what matters.

The communications log tests currently include lineHook_getsEveryLineOldestFirst. It attaches a callback through setLineAddedHook, logs a transmitted "Query IDs" message and then its timeout, and checks two things. The hook must see the blank line, the Host->TXCVR line and the timeout line oldest first. The RecordingMessageList must hold the same lines newest first. The newest-first order in the list is probably covered elsewhere by the line-format and transmit tests. That leaves the hook's call order as the only thing this case uniquely pins, and it looks like an incidental detail rather than a contract. The other suites are getting the same pruning, for example the split-notification, random-stream and port-lost cases.

I am removing the test entirely rather than rewriting it against something else. That means deleting both the slot declaration and its body so moc and the test runner stay consistent. The remaining cases need no changes. Whether setLineAddedHook still has callers, or should go too, still needs a look.